Date columns currently come out of the workbook writer as bare serial numbers or as plain text. When a table declares a column of type "DATE" (in any case), a value like "2008-01-02" should land in the sheet as a real date cell that Excel displays as "2008-01-02". Numbers in that column should stay numbers, and anything else, such as a "合计" totals label, should stay text. Report sheets with a day column should sort and filter as dates without the user reformatting them.

Right now CreateTable treats a column typed "TEXT" (any case) as strings and every other type as numeric. WriteCell then either writes a string or parses the value as a number, picking a cached format from numberFormats_ by decimals or scientific notation. A "DATE" column has no special case, so "2008-01-02" is not a number and probably falls back to text. Nothing ever marks a cell as a date. The header comment also needs a line saying that "DATE" columns accept "YYYY-MM-DD" and display it that way.

I'll add a date branch for columns whose upper-cased type in columnTypes_ is "DATE". A value that parses strictly as YYYY-MM-DD gets written as a date through libxlsxwriter, using a lazily created format cached in dateFormat_ with number format "yyyy-mm-dd". This follows the same idea as the numberFormats_ cache, so it is built once per workbook and cleared in Reset. Other values keep the existing numeric path, and anything that is not a number becomes a string. That matters because report tables end with totals rows where the date column holds a label, or a day count like "31". I want a strict match, not a loose one, so that "31" stays a number instead of being misread as a date.

The test extends the second table with a "date" column (lower case, to cover case-insensitivity). It should pin down three things. Row 1 is a numeric cell with format "yyyy-mm-dd" that displays "2008-01-02". Row 2 is the text "合计". Row 3 is a number that displays "31". The existing checks that only the workbook file remains must still pass.